Every data path today is built as the application folder plus "/ResourceFiles/...". That breaks an installed game, where the shipped data lies under the install prefix and each user's choices belong in a per-user folder. Paths need to be built inside any chosen data folder, so installed copies work and never write to the installed files.

Right now dataPath, familyFolder, dolchFolder and searchRoot all build from appFolder. Each prepends it to a fixed text such as RecordingsFolder ("/ResourceFiles/MP3Files/"), or in searchRoot's case to a literal "ResourceFiles/MP3Files/". DataLocations now carries a shippedFolder and a userFolder, each laid out like ResourceFiles, so I need the same paths relative to an arbitrary data folder. I don't want to duplicate every fixed text without its prefix. Instead I'll name the shared part as ResourceFolderName and add inDataFolder, which drops that prefix from a fixed text and appends the rest to the data folder. It asserts that the text really starts with the prefix.

Next come familyFolderIn, dolchFolderIn and recordingsRoot, and the old app-folder functions delegate to them. That way there is a single implementation per path. Edge cases: dolchFolderIn still returns empty for a grade below 0 or at or past the size of DolchFolderNames. recordingsRoot adds a "/" only when one is missing. A test should check that each old function gives the same strings as before, including when appFolder has a trailing slash.